The player's running-along-the-edge loop sounds like a low, muddy drone with sharp noise ticks on top. It reads more as machinery than as movement, and the ticks get grating when the loop repeats. I want a softer, brighter rolling whirr that sits at about the same loudness as the other player sounds, keeps its 0.5 s length and still loops without an audible seam.

PlayerRun renders a 0.5 s loop. A 64 Hz pulse-width square runs through a 520 Hz low-pass, and a 128 Hz sine sits on top. A 16 Hz Roll sine gives 8 rolls per loop and scales that hum between 0.5 and 1.0. The "ticks" are 2400 Hz band-passed noise gated by max(0, R)^8, so they fire only at the top of each roll. The 64/128 Hz base and the 520 Hz cutoff cause the drone. The steep eighth-power gate on bright noise causes the clicks. I'd rather change the timbre than tune the tick gate. I'm moving the body up to a 98 Hz square through a 900 Hz low-pass and swapping the sine for a 196 Hz triangle, which adds harmonics without buzz. Instead of gated ticks, a steady 1200 Hz band of noise at 0.25 gives air. Roll then modulates the whole mix, between 0.4 and 1.0, so the motion comes from one smooth envelope.

The edge case is the loop seam. At 0.5 s, any tone that is a multiple of 2 Hz completes whole cycles (98 Hz gives 49 cycles), and the noise is indexed modulo N, so I'll state that rule in the comment. The brighter content may be perceived differently, so I'm raising Finish's level argument from -15 to -14, which is probably a target in dB. A test should check that the loop length is still N, that the first and last samples join without a jump, and that the peak level matches the requested target.